Translating a pattern with a large bounded repetition, say one whose upper bound is far above RE2's repeat limit, produces an RE2 pattern that is very slow to compile. The optional tail of the repetition comes out as deeply nested alternations, and RE2's compile time grows quadratically with that nesting, so such patterns can stall or hit size limits. The translation should compile in time roughly proportional to the repetition's size. It must still match the same strings and keep greedy or lazy preference, including under the `U` flag.

When a repetition is too wide for one RE2 counted repeat, meaning `saturating_mul(a.product, widest)` exceeds `kRe2MaxRepeat`, the translator splits it into chunks of `c` copies. The mandatory `lo` copies become a run of `x{c}` pieces plus a remainder, and that part is fine. The bounded optional part, `hi - lo` copies, is built as a nested alternation. Each round wraps the previous string as `(?:x{c}y|x{0,c-1})`, or the reverse order when fewer copies are preferred, starting from `x{0,n}` for the remainder. The aim was to make a greedy repetition prefer more copies overall. The code checks the growing string against `kMaxPatternBytes` on every round.

The cost comes from RE2 itself. It compiles `x{0,n}` as n nested optionals, and once several of those chunks sit inside an alternation that is nested again and again, compile time grows with the square of the nesting depth. The pattern text is linear in size, but the work RE2 does on it is not.

My plan is to write each optional copy as its own optional operand, `x?` followed by the laziness suffix inside a `(?:...)` group, and to repeat that in chunks of at most `c` using the same counted-repeat helper as the mandatory part. I'll fold the mandatory and optional sides into one small `chunk` lambda that emits nothing for zero, the bare piece for one, and `piece{n}` otherwise. That gives a flat sequence with no nesting that grows. Preference still works. Each greedy `x?` prefers to be present, so the leftmost-first search tries more copies before fewer, and each lazy `x??` prefers to be absent. The match set is the same: anywhere from lo to hi copies. I considered keeping the nested shape and tuning `c`, but the quadratic term comes from the nesting, so I'm removing the nesting rather than tuning it.

This also removes the need for `Flags::U`. The old code computed `prefer_more = lazy == flags_.U` because it chose the alternation order itself, and so had to know when `U` swapped greedy and lazy. The new form only emits `?` or `??` and leaves RE2 to interpret them under whatever `U` is in effect, the same as the non-chunked path. I'll drop the field, the line that sets it in the flag parser, and the `upto` helper. The `U` letter is still passed through to RE2 in the on/off flag string, so behaviour there is unchanged. The per-round `kMaxPatternBytes` check goes away with the loop. Any overall size limit presumably lives elsewhere, and I still need to check that one is enforced.

Separately, `append_code` uses `snprintf` to emit `\x{HEX}`. I'll replace that with a small loop that writes uppercase hex digits into a six-byte buffer and appends them in reverse, which lets me drop `<cstdio>`. Six digits are enough for any Unicode code point. The do-while still emits a single `0` for code point zero.

Tests should cover several cases. A bounded repetition far above the limit should compile quickly and match exactly lo through hi copies. The greedy form should capture the maximal run and the lazy form the minimal one. The same checks should hold with `(?U)` in effect. Remainders of zero, one, and more than one should each be exercised. The hex output for zero and for a large code point should be fixed, with its exact text.